An entered crack-width K2 of zero or less is refused by the detail dialogs as it is typed, but a data file can still hold one. The window and calculation accept it, so every crack width comes out zero or negative and every crack-width check passes. Such a K2 should be refused with the usual "invalid input" message.

The plausibility checks run over InputCheckValues, which inputCheckValuesOf fills from DesignData. Nothing in them looks at K2Ti, so a value that only the dialog guards at entry passes straight through when it comes from a file. I'm adding a check 56 at the end of kChecks, so the numbers of the existing checks don't move. It fires only when the limit-state design is in use and the crack width actually takes the entered K2. That is the case when the chloride check is on or the H19 edition applies, and K2NyuuryokuSw is Nyuuryoku. When K2 comes from its formula, or under allowable stress, a stray K2Ti is never used and must not be judged.

InputCheckValues gains the entered flag and the value, and the comment's check range goes up to 56. The unit tests should pin down four cases: 0.9 passes, 0 fails as number 56, -0.9 under the formula isn't judged, and -0.9 under allowable stress isn't judged. The mapping from DesignData should be pinned too. In the binding test, a data file holding H19, Nyuuryoku and -0.9 should be refused with the new message.